The fuzz seed generator does not cover two newer parts of the program. The gallery can now show the thumbnail a camera stored in a JPEG's EXIF block instead of decoding the whole picture, but no gallery seed carries such a thumbnail, so fuzzing seldom reaches that reading. Crash-recovery records also have no seeds at all. I want the generator to write a gallery JPEG with a stored thumbnail, plus recovery records from a minimal one to one with every kind of object. Fuzzing then starts from valid inputs on both paths.

The generator writes seed files for each fuzz target under a corpus directory for that target, with one function per area: version files, gallery, metadata and others, each called from main. The metadata seeds are already built from JPEG segments through the helpers withSegments, segment and exifBlock, and one of them already carries a big-endian EXIF thumbnail. The gallery loader now walks a JPEG's header segments up to the frame header and takes the TIFF data of the first APP1 block that starts with "Exif". That is the branch the gallery target needs a seed for. A gallery input that is a plain picture with no EXIF never enters it.

The simplest seed is one more file written from metadataInputs into the gallery corpus. The segment helpers live there, probably inside the anonymous namespace, and exifBlock(1, true) gives an EXIF block with a thumbnail in the default byte order. I could write a real camera-style photo into galleryInputs instead, but that would mean copying or moving the segment builders. A minimal structurally valid file is also a better starting point for mutation than a large photo.

For recovery, I build a recovery::Record and serialise it with recovery::ToJson rather than writing JSON by hand. That keeps the seeds in step with whatever the format actually is. The record gets a source (path, size, a millisecond time and a 32-byte digest), a fixed UTC date, and three slider values. I write it once with no steps or items, as empty.json. I then add the TurnLeft, Crop and TurnRight steps and one item of every object kind with its placement rectangle, and write every-kind.json. The kinds are arrow, text, box, circle, line and grid, plus two bitmaps: one with clWhite as its transparent colour and one with clNone, drawn at twice the stamp's size. The stamp is filled with a half-transparent colour so the bitmap encoding carries an alpha channel. Items are held as shared pointers to const objects, so I wrap the raw allocations there.

Other things still need a look. The generator's build has to link the recovery record code and the image object classes. A recovery fuzz target reading the corpus directory has to exist or be added. A test should pin down that both recovery seeds parse back without error and give the same steps and item kinds. It should also check that the gallery seed's stored thumbnail is reachable through EmbeddedThumbnail, so that the seed really exercises the branch it is meant for.